Program is one flat object today. Its data sources (the frequency and channel-map sources) and session flags like EditingDatabase and CopiedBank sit right next to profile settings (DataPort, NumberOfChannels, ModeKey, DatabasePath) and install preferences (InstallPath). Callers, and especially tests, reach into all of it directly. That makes it hard to see which state is the open data, which is the user's profile and which is machine-wide preferences. We want Program's state split into those distinct groups, each reached through the group that owns it, without changing any behaviour. The existing tests should keep passing once they are updated to the new access paths.

Right now every piece of state except what run() holds lives as a public member directly on Program. The details-window tests read and write `f.program.channelMapSource`, `f.program.frequencySource`, `f.program.EditingDatabase` and `f.program.CopiedBank` side by side. The other test files do the same with `DataPort`, `NumberOfChannels`, `ModeKey`, `InstallPath` and `DatabasePath`. No grouping marks which values are the open recordsets and their session flags, which belong to the scanner profile, and which are install-level preferences. That flat layout is the real problem. Any code holding a Program can touch anything, and it is hard to reason about what a save, a profile switch or a reset should cover.

I am splitting the state into three groups, each reached through an accessor on Program. `stores()` holds the record sources plus the flags tied to them: EditingDatabase, CopiedBank, FreqRecordSource. `profile()` holds DataPort, NumberOfChannels, ModeKey and DatabasePath. `preferences()` holds InstallPath. I am not keeping forwarding members on Program for backward compatibility. They would preserve the flat surface I am trying to remove, and two names for the same field invite drift. Every caller has to move to the grouped path instead.

Placement needs some judgement. EditingDatabase and CopiedBank describe the state of the open stores, not the user's settings, so they go with the sources rather than the profile. DatabasePath goes into the profile. InstallPath is machine-wide, so it goes into preferences. The window stays outside these groups. `f.program.window.notify()`, `window.selectedBankTab`, `window.channelGridEditable` and `window.commandsLocked` are unchanged, and so is `run().EscPressed`, which already follows the accessor style.

The accessors must return references to the live objects, not copies. Several tests assign through them, for example `stores().EditingDatabase = true` followed by `window.notify()`, or `profile().NumberOfChannels = 210`, and then expect the window or the transfer walk to see the new value. A copy would quietly break that. Beyond these tests, all production code that touches these members needs the same rewrite, including TransferRecords, the bank load, the duplicates walk and the conversion code. I still need to go through those.

The tests are meant to keep pinning down behaviour. The right-click test should still show the dialog, title and field labels with the channel-map position at 3. The bank-load and duplicates tests should still show the window locked during the command and released afterwards, with EditingDatabase false and the frequency record source back to DefaultTable. The transfer walk should still report its positions and leave no open transaction. Only the access path changes in the tests, so any failure after the split points at a wiring mistake in the regrouping rather than a change in behaviour.